After writing a passphrase-protected age file, checking it before committing means asking for the passphrase again and running scrypt a second time on the same salt. The check should open the just-written scrypt stanza with what sealing already derived. It should be no slower, and it should not prompt again.

Today `WrapScrypt` derives the wrap key from the passphrase, salt and work factor, wraps the file key, and throws the derived key away. `SealAgeStream` returns only the file key. `UnlockScrypt` always needs `unlocking.passphrase` and reruns scrypt, so verifying a fresh file costs a full scrypt run. I'll have `WrapScrypt` optionally hand back the salt, work factor and wrap key. `Unlocking` will carry them in a new `sealedWith` field, and `UnlockScrypt` will use them only when both salt and work factor match the stanza. If unwrapping fails with that key, it throws IncorrectPassphrase just as a wrong passphrase would, and it does not fall back to prompting.

`Unlocking` now has an extra member, so the aggregate initialisers in test helpers like this fixture can give an explicit `std::nullopt` for it. The test should pin several cases. The sealed stanza opens without asking. A stanza with another salt still asks and opens. The same salt with another work factor asks and fails. A corrupted wrap key fails without asking.